Core::String still keeps its bytes on the standard heap, even though the header's own comment says the memory pool should take over once the pool is part of the core. String storage should come from the pool, and a test should prove that it does.

Right now StringAllocator is std::allocator<char>, so every Core::String buffer goes through the global heap. The header says this is temporary until the pool is in the core. I'm switching the alias to PoolAllocator<char> rather than adding a separate pooled string type. That way every Core::String moves over at once, and callers need no changes. It does make StringBase a different type from std::string. So code that compares a Core::String with a std::string coming from the OS layer or tools probably needs an explicit operator==. I constrain it to exactly std::string so string literals keep resolving to the usual overloads and nothing becomes ambiguous.

The test needs to show that the bytes really come from the pool. A static_assert on String::allocator_type covers the type. For runtime, I pick an unusual capacity, 3216, which is a 3217-byte block because of the terminator. Before construction I check that the pool has no 3217 size class, then construct the string, confirm its capacity is 3216, and check that the size class now exists. This depends on no other test creating that size class first.